The doc comment for jaccardWorkspaceFits says the check only covers the listed nodes' bit sets, about listed * numAttrs / 8 bytes. The workspace a call uses is larger than that. The comment should describe everything the check accounts for, so callers and reviewers can tell what "fits in a size_t" actually guards.

The header comment says the workspace is "about listed * numAttrs / 8 bytes before the pairs it finds", as if the bit sets were the only thing counted. The computation now also needs room for the rows the first pass keeps, roughly as much again as the bit sets, plus a few words per listed node. I want the comment to name all three parts so it matches what jaccardWorkspaceFits is meant to guard. The signature and the comment on jaccardWork stay as they are.

Only the comment changes in this file, but the implementation of jaccardWorkspaceFits still needs a look. I need to confirm it really adds the doubled bit-set space and the per-node words, and checks each sum for overflow, rather than just dividing. A test should pin the boundary: for listed and numAttrs near the size_t limit, a case where the bit sets alone would fit but twice that plus the per-node words would not should return false. The result for zero listed nodes should also be covered.